The calendar fuzzer only draws kinds 0 to 18, so the newly supported calendars in use today (Iranian, Umm al-Qura, Chinese, Bahá'í of Tehran) are never exercised. For these, it also has no notion of their table ranges. The fuzzer should reach every calendar kind. For the table-driven ones, it should check the round trip inside the range and the "nothing" date outside it, so that regressions in those conversions are caught.

Right now the entry point casts `ConsumeIntegralInRange(0, 18)` to `TypeCalendrier`. That hard-coded bound stops at the old last kind, so any calendar added after it is never fuzzed. In `numeroJour`, the final else branch treats every kind the earlier branches don't catch as Maya-like, so a table calendar would fall into the Maya checks on tzolkin and kin. Those checks make no sense for it. I'll draw from 0 to `nombreCalendriers - 1` instead, so the range follows the enum rather than a literal that goes stale.

For the table calendars I'll add a branch keyed on `estEnUsage(type)`, placed ahead of that Maya fallback. If `plageDuCalendrier(type).contient(j)` is false, the engine's `versCalendrier` should give back the default record: year -9999 with month and day -1. I assert that and move on. Inside the range, three things must hold. `depuisCalendrier` must return j. The month must fall between 1 and `moisDansAnnee(type, annee)`. The day must fall between 1 and `joursDuMois(type, annee, mois)`. I'm asking the engine's own queries for these limits instead of using fixed 12 and 30. That matters because the Chinese calendar has 13-month years and the Bahá'í calendar has its intercalary Ayyam-i-Ha period. The date-to-day path of the fuzzer probably needs a look too, to confirm that out-of-range years give back `jourHorsPlage`.